When a user clears a contact's field, such as Email1Address, in a card written by another program, the line is dropped on save. If that file holds a second line of the same kind, such as another EMAIL, that line is read back as the value, so the cleared field reappears. The cleared value should read back empty.

In writeCard, a line whose role is LineRole::Standard gets a plan from planField. When plan.present is false, the line is skipped, so the field's only claimed line disappears. On re-read, classification probably picks the next line of that field that no role claimed. In a foreign card with two EMAIL lines, the WORK address then becomes Email1Address, and a value the user just emptied comes back. The fix is to check whether any line in the previous document has role Unknown and classifies to the same VCardField. If one does, I keep the emptied standard line in place, written with an empty value, so it still claims the field. I don't try to reorder or rewrite the foreign line, because unknown lines have to survive byte for byte in place.

An edge case: the grouped item1.EMAIL line is also not taken as Email1Address. If classify maps it to the email field, that alone would keep the emptied line, which is harmless. I still need to check how an empty standard line is emitted when it falls through to the mismatch branch. The test should clear Email1Address on the foreign card, check that the second EMAIL line stays untouched, and check that Email1Address reads back empty after reopening.